The SQLite backend and the ODBC backend each carry their own copy of the nested ternary that turns a grid's row change (insert, update or delete) into the translator's row-edit kind. The two copies can drift apart. Both transports should share one mapping so a grid edit always becomes the same SQLite statement.

Right now, SqliteBackend and OdbcBackend::applyOnSqlite each build `edit` from change.kind using the same chained ternary: Insert maps to tsql::RowEdit::Insert, Update to Update, and anything else falls through to Delete. The fall-through worries me. If RowChange::Kind ever gains a value, both sites quietly treat it as a delete, and nothing asks anyone to look. I'll pull the mapping into one free function, rowEditOf, in namespace platform::db. It goes outside the anonymous namespace so the ODBC file can reach it, and it's declared in the SQLite backend header next to describeSqliteFailure. The header then has to include verdict_side_table.h so tsql::RowEdit is known there. I'm writing it as a switch that lists every enumerator, with no default, so the compiler can warn about a missing case. A return after the switch keeps the function well-formed.

Both call sites become a single call. Their behaviour for the three existing kinds stays the same, and in the SQLite path the early return for an Update with empty values still happens before the mapping. The test should pin all three kinds to the right RowEdit, and check that an insert, an update and a delete through either backend still produce the same statements as before.